Symbol names made only of blanks are accepted today. Such a symbol shows in the library as an empty row that nobody can tell apart from nothing. A name of spaces or tabs alone should count as invalid, just like an empty name.

IsValidSymbolName currently rejects an empty name, "." and "..", and any name that has a control character or a slash or backslash in it. A name such as three spaces gets through all of these checks. It would list as a blank row. I want to add one check after the empty/dot test: if every character is a space or a tab, the name is invalid. Tabs are below 0x20, so the control-character rule already rejects them. Counting them in the all-blank test does no harm, and it makes the intent clear. Names that have leading or trailing blanks around real text stay valid, because trimming is not the goal here. The comment in the header that describes the rules needs to mention blanks as well.

In the test table I add an "only blanks" case of three spaces that is expected to be invalid, and I realign the existing entries. A mixed case like " a " is worth adding too, to pin down that the check is "all blanks" and not "any blank".